When the virus-list program's main window is up, its key line at the bottom of the screen can be covered by dialogs. Dialogs are placed and squeezed for the full screen height, so a tall dialog, or one moved onto the screen after a resize, can sit over the key line and hide the keys the user needs. Dialogs should stay above the key line and always leave it visible. When the main window closes, dialogs should get the whole screen again.

Right now `PlaceKeyLine` puts the static key-line control on the bottom row of the main window's client area. Nothing else on the desktop knows that row is taken. `FitWindowsToScreen` walks every top-level window. It resizes `g_main` to the screen and places the key line again, and it pushes every other window back with `win16::KeepRectOnScreen`. That call clamps to the whole screen, so a dialog may end up over the key line. The dialog layout and `CenterWindowOver` also work from the full screen rectangle.

The runtime now lets me reserve bottom rows, which gives it a work area that excludes them. `KeepRectOnScreen`, dialog placement and centring all use that work area. So in this file I reserve `kKeyLineRows` rows once the main window and key line exist, and release them to 0 after `DestroyWindow(main)` in `CallVirusList`. The value is two because the main window's bottom border sits below the key line. Moving the other windows is no longer my job, since the runtime can lay open dialogs out again for the new size. So `FitWindowsToScreen` only resizes `g_main` and places the key line again, and it returns early when there is no main window. I keep the reservation as plain state rather than working it out from the window's geometry, because the runtime cannot know which control is the key line.

Edge cases: the reservation must not outlive the main window. The desktop reset also clears it, so tests start clean. On a tiny screen the work area still keeps at least one row. Tests should check three things. A dialog centred or clamped while the main window is up ends above the last two rows. A resize leaves the key line on the bottom client row and dialogs above it. After `CallVirusList` returns, dialogs can use the full screen again.